The player's animation motions are plain integers everywhere. The tests compare against bare numbers like 24, 31 or 35, and a reader has to count through the motion table to learn that 31 is the hop attack. A value like -1 is also used to mean "no motion to check". Motion numbers should be named, typed values the compiler can check. Code and tests should then read as "the special" or "the back hop" rather than as magic numbers. The numeric values must stay exactly as they are, because the play trace writes them out unchanged.

Today CPlayer keeps its motion as an int. Motion() returns an int, SetMotion takes one, the after-image record stores one, and the motion table is indexed by position. The player tests compare these ints directly. The swing table has rows like {"air down swing", …, 32, 5, …}. The special test uses a motion column where -1 means "the shot flies at once, don't check the motion". Checks like Motion() == 12 after a hop attack only make sense if you know the table order. Nothing stops someone passing an unrelated int, and nothing documents which number is which.

I'm introducing a scoped enum, PlayerMotion, with one enumerator per motion and its value fixed to the existing number, Stand = 0 up to SpecialRecovery = 36. Pinning each value explicitly matters because the sprite sheet layout and the play trace depend on those numbers. I'm choosing an enum class over an unscoped enum or a set of int constants so that motions no longer mix silently with cell indices, frame counts or the int motion field of spawned objects. The shot's motion of 12 or 13 in these tests is a different numbering and stays a plain int. The table's row type is currently called playerMotion, which would clash in readers' minds with the new enum. I'll rename it playerMotionRow and add an accessor that takes a PlayerMotion. BuildMotionTable can then fill its rows by name through a small lambda that casts to an index.

In this test file every literal motion becomes its enumerator. That covers the swing rows (StandingAttack, CrouchingAttack, AirAttack, RisingAttack), the end-of-swing expectation (Fall, Crouch or StandSlow), BackHop and HopAttack, Throw and CrouchingThrow, Hurt on death, Stand after reset, and DiveKick. The swing row's combined "int motion, type" field splits so that motion gets the enum type and type stays an int. For the special test the -1 sentinel has no place in an enum. Adding a fake "None" enumerator would pollute a type whose values mirror the sheet, so that column becomes std::optional<PlayerMotion>. Rows where the shot fires at once hold nullopt, and the check reads naturally as "if there is an expected motion". The later comparison r.motion == PlayerMotion::Special works directly on the optional and is false for nullopt, which is the behaviour I want. This needs the optional header.

The mirroring test is an edge case. Its rows use a lambda returning float so that velocities and motions share one column shape. There I keep static_cast<float>(pl_->Motion()) and write the expected values as static_cast<float>(PlayerMotion::FlyForward) and FlyBackward. It's a little noisy, but it keeps the row structure intact and still names the motion.

Elsewhere, the jump test's helper FirstFrameOf and its motions vector switch to PlayerMotion. Any code that writes the motion into the play trace will now need an explicit cast to int, and that needs a look so the output stays numerically identical. The after-image drawing and the cell lookup that index the table also need to go through the new accessor or a cast. gtest printing of enum class values should still work, probably falling back to the underlying value or bytes. Failure messages may be less friendly, but they stay correct.

The tests are meant to pin down the same behaviour as before. Only the spelling of expectations changes, so every assertion should still pass with identical meaning. In particular, the special still ends in Stand, the hop attack still drifts at -1.3 into Fall, and the walking or airborne special still skips the motion check.